The test and benchmark sources cannot be compiled together as combined unity batches. Each file keeps its helpers in a plain anonymous namespace, so the same helper names in two files clash once the files share a translation unit. Each file's private names should stay apart even when batched, so faster combined builds work.

In this file the anonymous namespace holds only TRecordingSet and the recording helper around it. It closes before the first TEST, so the tests sit at file scope. In a unity build several sources share one translation unit, and one anonymous namespace spans them all. Helpers with the same name in different files, such as the `fs` alias or structs like TScript, then collide. A using-directive like `using namespace avitest` at file scope would also spill into whatever follows it. Renaming helpers one by one would be fragile. Instead I nest a named namespace inside the anonymous one, using a macro that the build probably gives a different value per source. I still need to check that it is defined even outside unity builds.

Here I also move the closing braces to the end of the file so the TESTs sit inside too. That keeps everything private to the file in one place and matches the other files. Things that must stay global, such as `main`, need to stay after the closing braces. The using-directive moves inside the namespace. Checks: a unity build compiles, and the same test names register and pass as before.